The category screens each keep their own copy of first-load, caching, paging and reply-decoding logic. They should follow the one shared list behaviour. For albums, after a refresh fails and page 1's cards and cached page stay, the next page loaded must ask for page 2 as the shared list numbers it.

Right now the album screens carry their own request handling. The common category helpers hold the first load with its loading mask or no-network toast, the end-of-loading cleanup, and JSON decoding into arrays and objects. The album detail screen reads its cached copy by hand and cancels its own request in its destructor. I am moving these screens onto the shared list controller: a cache key, an offline rule, a paging setup and a request builder. Then the helpers in the category common code have no callers and can go, along with their includes.

The albums integration test checks that a refresh which fails keeps the cards, the cached page and current page 1. That part stays. What changes is the request the following next-page trigger sends. The test currently expects "1/0/1". Probably the old screen numbered its page requests from a different base. Under the shared paging, page 2 is sent as "1/0/2". The test should pin that exact string, so a failed refresh neither resets nor skips the page count. I'll also update the comment to say the cards are still page 1.